When nobody is watching the video, so no pictures are converted for display, the presenter still decodes exactly one picture whenever fewer than two are buffered. That wakes the decoder about every 40 ms with cold caches each time, which wastes CPU. In that case it should decode several pictures in a row. When the video is being watched, it should keep today's small buffer, since shown pictures need the memory for RGB.

Right now `waitUntil` calls `core_.advance()` whenever `core_.bufferedPictures()` is below `kPicturesAhead`. So the queue hovers at that limit, and every picture taken off it triggers a single decode. For an unseen presenter that is the worst pattern: the decoder's tables and reference pictures are evicted between calls. Simply raising the limit while unseen would not help, because we would still top up one picture at a time, just at a higher level. What I want is hysteresis. A decoding run starts when the buffer falls below `kPicturesAhead`, and it continues until the buffer reaches five when not `looked()`, or `kPicturesAhead` when looked. I keep the run state in a new `decodingRun_` member, declared in the header after `scanRate_`, and add a new private `wantsPictures()` after `readQueued()`.

There are edge cases. If `looked()` becomes true mid-run, the run stops as soon as two or more are buffered, so the extra pictures drain away naturally. If `advance()` fails, the flag stays set and is simply re-evaluated on the next call. I should probably confirm that `looked()` is cheap and safe to call from this thread. A test should pin two things. An unseen presenter fills to five, then does not decode again until fewer than two remain. A looked-at presenter never holds more than two decoded pictures.